The config tool describes a binding's fields in more than one place. The diff command keeps its own copy of how each field is rendered, so the show and diff output can drift apart when a field changes. Diff should describe each binding field exactly as show does, from one shared description of the binding record.

Today DiffConfigs walks the tool's kRecordFields table, which lists the eleven fields in on-disk order. It formats each side through a private FieldText in an anonymous namespace. ShowBinding spells out the same fields by hand with its own formatting calls. So the rendering of a flag, key code, mouse action, text or text tail is written twice, and the field list exists once as a table and once as a chain of ifs. I am moving the field list into a shared kBindingFields of BindingField and making the tool's table go away. The FieldText that ShowBinding now needs becomes public in show_text, and diff includes that header and drops its copy. I am not keeping a second table local to diff, because another table is exactly the drift I want to remove.

What else has to follow: every kRecordFields and RecordField user moves over, including FindRecordField, which becomes FindBindingField, and the flag check. I still need to look at whether kBindingFields keeps the on-disk order, since diff lines come out in that order. A test should pin down that the diff lines for each field kind, text and textTail included, read exactly as they did before. It should also check that a field's value in a diff line matches its value in show output.